The program has no SAM Coupé support. Its pictures cannot be opened as a source, and nothing can be saved in its screen modes. Users of that machine need both directions. Once support exists, the program's start-up has to register those readers and writers alongside the other families so they can actually be used.

This file registers every platform family at start-up. RegisterPlatformDestEngines calls the MSX and Amstrad CPC registration functions, among others. RegisterPlatformSourceEngines does the same for MAG and MSX. The SAM Coupé open and save platforms live under platforms/other, and until they are registered here no engine of theirs is reachable from the program. So I include CvOpenPlatformSAMCoupe.h and CvSavePlatformSAMCoupe.h, call RegisterSAMCoupeDestEngines at the end of the dest list, and call RegisterSAMCoupeSourceEngines at the end of the source list. That keeps the existing order and the comment-per-family style. The registration functions themselves still need a look to confirm their names and that they are free functions, like RegisterMSXSourceEngines.

Beyond this file, the format-tables test has to know the new family. Its Families list gets a "SAM Coupé" entry, otherwise the check that start-up registers only known families fails. docs/formats.md then needs tables for the new readers and writers. The UI panel shots should cover the Mode 4 and Mode 4 PCHG writers.